The calibration arithmetic currently refuses a proposal by handing back a finished Chinese sentence. That means the arithmetic owns operator wording, and its tests compare whole sentences. A change of phrasing breaks the arithmetic tests, and the only way to check which limit or count caused a refusal is to search the text. I want refusals to carry the reason and the numbers the operator is told: channel, N asked for, good readings found, station, proposed offset. The calibration window should turn those into the same sentences as today. Wording and arithmetic can then be tested apart.

Today ProposeOffset returns either a CalibrationProposal or a CalibrationRefusal, and the refusal holds only a QString. CheckReadings builds that string from TrendTexts: CalibrationBadChannel, CalibrationBadCount filled with MinReadings and MaxReadings, and CalibrationBadReference filled through a local Degrees helper. The out-of-range and too-few messages are formatted the same way. The arithmetic's tests then rebuild these Chinese sentences with arg() chains and compare them. The wrapped-ring test even checks for the substring "现有 3 个". So the test of the mean and the rounding is really a test of the phrasing, and the arithmetic needs TrendTexts only to talk to the operator.

I'll make the refusal a plain value inside the Calibration namespace, alongside Proposal. It gets an enum class Reason covering BadChannel, BadCount, BadReference, TooFew, TooFewInSeries and OutOfRange, plus fields for channel, wanted, good, station and proposedTenths. A field a reason doesn't use stays 0, which lets an equality operator compare every field without special cases. I considered keeping the string and adding the reason next to it, but that leaves the wording in two places. A std::variant of per-reason structs would also work, but it is heavier for a handful of ints. One flat struct is also easy to register as a Qt metatype for data-driven tests.

There are some edge cases. proposedTenths must be an int and not a qint16, because an out-of-range proposal can go far past what a register holds. The test rows expect 10500 and 38500 for "far out of range" and "beyond what a register carries". The channel is stored zero-based, so CH1 is 0, and the window adds one when it phrases the message. The station goes in a quint8, and the panel's wording test uses 255 to cover the top of that range. BadCount and BadReference carry no numbers. Their limits are the Calibration constants, so the window can state them itself.

The header moves Proposal and Refusal into the Calibration namespace, and ProposeOffset and CheckReadings switch to the new types. The implementation drops the TrendTexts include and the Degrees helper. The panel needs a function, CalibrationPanel::RefusalText, that turns a refusal into the existing sentences. Its own test should list every reason with its exact text, including the range message for 128, -129 and 38500 tenths. Every caller that read .reason as a string probably needs a look too, especially the panel code that shows the refusal.

In the arithmetic tests the QString column becomes a Refusal column, which needs Q_DECLARE_METATYPE. I'll give the namespace a toString overload so a failed QCOMPARE prints the fields instead of an opaque value. The same function supplies the QVERIFY2 message when a proposal is unexpectedly refused. Small lambdas build the range and too-few refusals so each row stays readable. The rows that expect no refusal in takesOnlyItsSeries can pass a default Refusal(), since that value is only compared when the mean is NaN.

The tests should pin down the exact refusal for each row, with the right channel, N, good count, station and tenths. They should also check that CheckReadings, which the panel calls before it reads the module's offset, gives the same refusal as ProposeOffset for every reason except OutOfRange. OutOfRange depends on the current offset, so CheckReadings can't produce it. The wrapped-ring case becomes a full comparison against TooFew with channel 0, wanted 4 and good 3, instead of a substring search.